There is no way to find out what parameters an object kind accepts short of reading the source. Users want the simulator to print every parameter of every object kind, with its default and description. The AAL5 layer's single parameter should appear in that listing, described in the same place that declares it.

Today the AAL5 layer declares its only parameter, "Cell packetization delay" (default 0.000000001, "Delay to fill a cell"), through a PutParam call in its constructor. Start then reads it back into delay_ with GetParam. Because the name appears in two separate calls, nothing outside a live instance can report it. It would also be easy for the two spellings to drift apart. The new listing option has to describe kinds without building networks, so each kind needs a static description. I am moving AAL5_Layer onto the shared parameter-table scheme that the other classes are adopting. A private static ParameterRows() holds one row that binds the name, default and description to &AAL5_Layer::delay_. A public static DescribeParameters() exposes that row. The constructor and Start then declare and load from the same table.

I prefer this to keeping a separate hand-written list for the listing, because one table keeps declaration, loading and description in agreement. The header needs the table header included. Registration of the layer for the listing probably still needs a look. A test should pin down that DescribeParameters() reports exactly this row, with the same name, default and text as before. It should also check that Start still loads a user-set delay into delay_.